Two comments in the byte-transpose kernels say that each block row lives in its own lane of a 16-lane vector. That is no longer how the kernels relate rows to lanes. The comments should describe what actually holds, so readers don't rely on a false assumption about lane width.

The static_assert on kBlockRows == 16 carries a message saying that the kernels hold one row per lane of a 16-lane vector. The comment above PixelSums says that it holds the channel sums for 16 rows. Both tie the row count to a vector width of 16. PixelSums is parameterised on Ops, whose Vec may have a different lane count. With a narrower or wider vector, one PixelSums covers kLanes rows of a block, not all 16. The real reason the assert still needs 16 is the transpose: it works on 16 x 16 byte blocks using four perfect shuffles that rotate an 8-bit (row, column) index.

I reword the assert message to state the transpose requirement and leave the condition as it is. I reword the PixelSums comment to say kLanes rows of a block. Other comments in the file that assume 16 lanes still need a look. Nothing here changes behaviour, so no test applies beyond a build.